The server-side change rules look up a row's field by name, ignoring case, in three separately written ways. One of them hands back an invalid value where the others give null. All of them should share one lookup so a field given as null or as an invalid value reads the same everywhere.

Today the change-rule code has a private `field` helper that scans a `QVariantMap` ignoring case. It returns null for a present key with an invalid value and an invalid variant for an absent key. `resulting` repeats that same loop over `newValues` then `oldValues`. `stored` goes further and builds a throwaway `RowChange` just to reuse `resulting`. `TRdm_Taskarions::storedRow` has its own `valueOf` with a `found` out-parameter, and it returns the raw value, so a key present with an invalid value is passed on as invalid rather than null.

I'll make the existing helper public as `fieldOf`, declared next to `RowChange` with its contract spelled out, and use it in all three places. `resulting` becomes "the new value if valid, else the stored one". That matches the old loop, because a present-but-invalid new value already comes back as null, which counts as valid. `stored` becomes a direct lookup in `oldValues`. `storedRow` can drop the `found` flag and test `isValid()`. The one difference to expect is that a key field given as invalid there is now bound as a null. Tests should pin down three cases: case-insensitive matching, an absent key giving an invalid variant, and an invalid value reading as null.